On the heating-system page, a library project's check boxes are simply greyed out, so the user gets no explanation of why the choice cannot be changed. Clicking a box should explain the refusal with text 4295 and leave the project's tick as it was. Neither data file should change, whether the sheet is left with OK or Cancel.

Today onInitDialog disables every box in kCheckBoxen when m_bAenderbar is false. The choice is shown but inert, and nothing tells the user why. Other pages, such as the project page, probably refuse a change with text 4295 instead of disabling it. I want the same behaviour here. So I keep the boxes enabled and connect each one's clicked signal to a handler. When m_bAenderbar is true the handler does nothing, so normal editing is unaffected. When it is false, the handler calls m_doc.IstProjektAenderbar(true), which presumably shows 4295. Then updateData(false) puts the page's m_Auswahl back into the boxes so the tick reverts.

Because the revert happens through updateData, nothing reaches the document or the files. I still need to confirm that onKillActive and the closing path write nothing when the choice is unchanged. The class comment needs updating to match. The test should click every box for both OK and Cancel. For each click it should expect exactly one 4295 message and the original tick. Afterwards it should find both data files byte-identical, no message on closing, and flags of 1,1,1,0,0,0.